The remote engine builds the VE-ZER card updater itself by creating the USB driver object directly. It also reaches into that object's raw sample-rate entry points and device handle. Because of this, the engine is tied to one concrete driver. A test or another platform cannot supply a different updater, or decline to supply one. Card updaters should come from the same transport factory that already provides the MIDI links. When no updater is available, the engine should report the card as unreachable and call nothing. Sample-rate behaviour and the busy-card warning must stay as they are now.

Today COrvellaRemote::CreateCardUpdater does `new CZTUSB()` and opens it by index. CardSampleRate and CardGetSampleRate then call m_pSetSampleRate and m_pGetCurrentSampleRate through m_pZTUSB->DeviceHandle(). Each of them first checks that these function pointers are resolved. This means the engine knows the driver's binding details, and it includes the transport header to construct that one class and to call its entry points and compare their status constants. The links already come through platform::Use<TransportFactory>(), so the updater is the one piece that bypasses that seam.

My plan is to add an abstract updater interface under protocol. It offers Open, ProgramUsbFirmware, SetSampleRate and GetCurrentSampleRate, and returns a CardStatus together with success and device-busy constants. CZTUSB implements this interface. Its own SetSampleRate and GetCurrentSampleRate guard against unresolved entry points by returning a non-zero status, so the remote no longer checks pointers itself. The factory gains a CreateCardUpdater method. CreateCardUpdater in the remote must now accept a null result and only call Open when there is an object. The existing null checks on m_pZTUSB then cover the case where no driver is offered: CardSampleRate returns 1, and so does CardGetSampleRate. The status comparisons change to the new constants. The driver header aliases TUsbAudioStatus to CardStatus so that TSTATUS_SUCCESS and TSTATUS_DEVICE_BUSY stay equal to them, and the busy warning still fires on that status. The member keeps its name m_pZTUSB but becomes a base pointer. GetCardUpdater in the header changes type to match, and the progress class probably moves next to the interface. The in-process simulation factory returns a CZTUSB.

Tests go through the interface for the sample-rate round trip. They need a cast only to read m_dwUsbDeviceIndex. A new test wraps the factory so that it offers links but no updater. In that case GetCardUpdater is null and SetSampleRate returns 1. A second check covers the case where no factory is wired at all: Open fails.